If a pipe, a device or a folder stands where the program's queue of unexported data (tarvik.queue) is kept, reading it at startup can hang the program or feed it without end. The program should not read it. It should move the thing aside, leave it in place of nothing, and tell the user what it found.

The header declares the result of ReadUnexported. Today that result has only three outcomes: Missing, Read and Damaged, with KeptAs holding where a damaged file's bytes were kept. Nothing can say "this is not a regular file", so anything at the path is treated as a file to read or keep. The configuration file is getting the same protection through a shared bounded read of regular files only. I want the queue to report the same way, so the collector can show one "not a file" message for both. I am adding a NotAFile outcome and a NotAFileKind string for what stood there, such as "a pipe". KeptAs now also covers the moved-aside case and stays empty when the move fails.

Callers must change as well. GiveBackUnexported must warn on NotAFile. It should remove the path only after Read or Damaged, because removing a moved-aside pipe or a folder makes no sense. ReadUnexported itself probably needs to go through the bounded reader. Tests should put a FIFO at the path and check that the call returns promptly with NotAFile, the kind "a pipe" and a KeptAs that is not empty. They should also cover a folder at the path.